Opening a file with the ARJ reader can take a very long time when the file is damaged or deliberately made of many ARJ signature bytes. Each signature in the first megabyte leads to a full header read from the file, and a header followed by an endless chain of extended headers gets walked to the end. The reader should still find the real main header after a self-extractor stub. A file full of fake signatures or long extended-header chains should be rejected or skipped quickly, in time bounded by the bytes already read, instead of stalling whatever is browsing archives.

Today the constructor reads up to 1 MiB of the file into `head` and scans it for the 0x60 0xEA signature. Every hit goes straight to `ReadHeader`, which does its own file reads. Only afterwards does it check the basic header's length of at least 30 and the type byte at offset 6 being 2. `ReadHeader` then loops over extended headers with `for (;;)` until it meets a size of 0. Nothing caps that chain, so a file can keep the loop reading as long as it has bytes. A buffer packed with signatures costs one or more file reads per position, which is close to quadratic in I/O.

I want to reject most candidates using only the bytes already in `head`. The plan is a small predicate over `head` at the signature position. It reads the size little-endian from bytes 2 and 3 and requires it to be between 30 and `kMaxBasicHeader`. When byte 6 of the basic header lies in the buffer, it must be 2. When the basic header and its four CRC bytes all fit in the buffer, the predicate computes crc32 and compares it with the stored value. If the header runs past the end of the buffer, I let the candidate through and leave the decision to the existing file read.

CRC work is the remaining cost. Each candidate can hash up to 2600 bytes, and there can be roughly half a million candidates. So I share one budget across the whole scan, 16 MiB of hashed bytes, and a candidate that would exceed it is rejected. That bounds the search at a few milliseconds. A real archive passes its CRC early, long before the budget matters. I am keeping the checks after the predicate in place, because candidates near the buffer's end only pass on trust. The loop bound changes to `i + 4 <= head.size()` so that reading the size bytes stays inside the buffer.

For extended headers I add a count. ARJ writes at most one, so a limit of 16 is generous, and going past it makes `ReadHeader` return false. That covers local headers too, not only the main one. An alternative would be a byte budget on the chain, but a count is simpler and matches the format.

Tests should check several things. An archive behind a stub full of stray 0x60 0xEA bytes still opens. A megabyte of signatures with plausible sizes is rejected quickly. A header whose CRC is wrong is skipped in favour of a later valid one. A chain of 17 or more extended headers fails. A main header straddling the 1 MiB boundary is still found through the file read.